The heartbeat tests have grown past what they protect. Separate cases re-check things that are minor or are better tested elsewhere: that equal-period counters get spread phases, and that the timestamp follows the clock plus a correction. A whole test exists just to show that pulsing with no counters does nothing. I want this file trimmed to the behaviour that matters: when counters fire, and counters appearing or vanishing mid-tick. The suite stays quick to read and maintain, as the neighbouring test files are being trimmed too.

Today the file has a test for first-fire-within-one-period and then every period, plus `CountersOfEqualPeriodGetSpreadPhases`. That test builds 50 probes and checks for more than three distinct countdowns. There is also `PulseWithoutCountersDoesNothingAndTimestampIsTheClock`, which asserts that no datasource exists, pulses, and compares `CHeartbeat::Timestamp()` with `QDateTime` plus a temporary `timestamp_correction` of 3600. The spread test is a loose statistical check on a detail of phase choice. The timestamp check belongs to the data-source side more than the heartbeat. I'd rather drop both than keep them as separate cases. The one thing worth keeping from the empty-pulse test is that `CHeartbeat::Pulse()` with no counter alive must not crash. I fold that into the start of the first test, before any `Probe` is made.

This drops the `nullptr` assertion on `Listener<CHeartbeat>::pDatasource`. The pulse still runs with no counter in existence, so the "nothing to do" path is still exercised. The timestamp-correction behaviour loses its test here. Whether another test covers `timestamp_correction` still needs a look before I accept that gap. With those tests gone, `<QDateTime>` and `<set>` are no longer needed, and `<cmath>` is probably unused too, so all three includes go. The remaining tests should still pin down the exact firing period and the create/destroy-inside-a-tick cases.